If a parameter (Threshold, Gain or Air) gets a not-a-number, the range limits let it through and the processing is fed NaN. This can come from automation, a screen reader or the text "nan" typed into a host's field. NaN should count as 0 everywhere, the same as any text without a number, so the audio stays finite and predictable.

Today readParameter just loads the atomic and returns it, and textToValue returns text.getFloatValue() as is. The framework reads "nan" as a not-a-number, and the parameter's range limits don't clamp it. So a NaN can reach the processing either through typed text or through anything that sets a normalised value directly, such as automation or a screen reader. Fixing only the text path would leave the normalised path open. So I'm doing both: textToValue maps NaN to 0, which matches how "abc" and "" already give 0. readParameter also maps NaN to 0, which covers every other route. "inf" stays as it is, since the range limits do clamp infinities to the range ends.

For tests, I'll add cases to the text-to-value suite ("nan", "-NaN dB", " nan %") and to the host-typed suite, including "-inf" and "inf" being clamped. I'll also add a processor test. It sets each of thresholdID, gainID and airID to NaN through setValueNotifyingHost. It then checks that the output is all finite and exactly equal to the output of a render with 0.